The wallet benchmarks time only the whole unlock as one number. That number covers opening an existing wallet file and reading the texts back. It does not include decoding the signing key, which the handshake also needs before it can sign. It also gives no sense of where the time goes.

I want the benchmark to measure unlocking the way the handshake actually uses it, ending with a decoded signing key. I also want each phase of unlock and creation timed on its own. The wallet-store benchmarks should keep compiling against the byte-based key and record interfaces, and a failed save should be reported as an error rather than ignored.

Today BM_UnlockExistingWallet creates a wallet with Wallet::generate_saved_struct and then times Wallet::try_obtain_wallet in a loop. That covers reading the file, the JSON, Base64, the PNG decode, the anchor rows and decryption. It stops at the two texts. The handshake goes further: it turns the long address into bytes and decodes the hex signing key. Now that obtain_wallet_signer and WalletSigner exist, the honest "unlock" benchmark is a timed call to obtain_wallet_signer. I'll keep the old measurement under a new name, BM_TryObtainWallet, so the difference between the two shows the cost of the key decode.

One whole-path number doesn't say what dominates, so I'll add benchmarks for the phases in isolation, each in microseconds:
- a bare spawn_blocking hop on the runtime, returning a constant, to show the cost of leaving the event loop;
- platform::files::read_regular_file on the stored path;
- pixelsafe's image_to_text on a record's private_key image;
- decrypt_text on the text extracted from that image;
- SigningKey::from_hex on a fresh hex secret.

Their sum won't exactly equal the whole, since JSON and Base64 aren't split out, but it points at the expensive step.

The creation side has to follow the interface change. saved_wallet_for_keys now takes the public form and secret key as byte views instead of a KeyPairHex, so the benchmarks use generate_key_pair_bytes and pass public_form and secret_key. I'll add a record-only benchmark, with no save, so that BM_CreateWalletWithoutKeyGeneration minus it roughly matches BM_SaveWallet.

Several benchmarks need a saved wallet in a temporary folder, so I'll pull that into two helpers:
- new_record, which builds a SavedWallet from fresh bytes;
- a StoredWallet struct that owns the BenchDir, saves the record through save_the_wallet on a given runtime, and keeps any error message.

This builds the file through the store's own save path rather than generate_saved_struct. I want the file on disk to be exactly what the save benchmark writes.

StoredWallet declares `dir` before `path` and initialises `path` from `dir.path()`. That depends on member order, so the order has to stay. On failure the benchmark returns state.SkipWithError right after setup, instead of running the loop against a missing file.

The save calls in the create and save benchmarks currently discard the result. Each now checks it and skips with its message if the save failed. Otherwise a failing save shows up only indirectly, when the unlink fails.

The phase benchmark for decryption uses value_or("") on image_to_text's result, so an image failure during setup would quietly benchmark decryption of an empty string. That is acceptable for a timing tool, but worth knowing when reading odd numbers.

The key-decode benchmark uses the hex pair from generate_key_pair, because from_hex takes hex, while everything else uses the byte pair. The new includes are platform/files.hpp, the pixelsafe decryption images and text headers, and wallets/signature.hpp.

These are benchmarks, not tests, so nothing asserts values. The correctness guards are the SkipWithError calls on a failed unlock, obtain or save. Each unlock iteration must produce a signer, not an error, or the run is marked skipped rather than reporting a misleadingly fast time.